The startup test that checks default window positions is long and repetitive. It has one expectation per form, plus a small loop for the three forms that share a position. That makes it tedious to extend when a form is added. When one of these checks fails, the output does not make it easy to tell which form's expected position was wrong. I want the same set of forms checked against the same left/top values, written compactly so each form and its expected position read as one entry. A failure should also print the expected coordinates to make it easier to identify.

Right now the test defines a small lambda, pos, that turns a FormPos into a two-element array of Left and Top. It then runs a separate EXPECT_EQ for each of PosKinModel, PosArrhenius, PosBlutalkohol, PosTangente, PosCommentInput, PosCmnDlg, PosFitting, PosTimeDiagram, PosSimTabelle, PosVerweilCalc and PosVerweilzeit. A range-for covers PosBatch, PosRKconti and PosRohrreaktor, which all expect {50, 0}. Only PosKinModel depends on the screen, at screenW - 6600, so screenW still has to be computed and asserted positive first. The checks themselves are fine. The problem is shape: adding a form means copying a line, and the special loop for the shared value is a second pattern to remember.

I plan to replace all of this with one table of pairs, each a pointer to a FormPos and its expected {left, top}, and a single loop that compares std::array{p->Left, p->Top} against the expected array. I considered keeping the lambda and only folding the calls into a loop, but it is no longer needed once the comparison lives in one place. I'm also dropping the separate loop for the three shared forms. Giving them their own entries keeps the table uniform, even though {50, 0} then appears three times. Every form and value must carry over exactly, including screenW - 6600 for PosKinModel.

A loop has one drawback. A failing EXPECT_EQ reports the same source line for every entry, so I'll stream the expected left and top into the failure message. That is not a true form name, but it narrows things down, and most expected pairs are distinct. The GeoGraph2D check after it stays as it is. Nothing outside this test should need to change.